The host commands abrir_enlace and abrir_en_navegador need a real way to open a link in the user's default program on both Linux and Windows. Today there is nothing that hands an address to the system. The address must reach that program exactly as written, and nothing may reinterpret it. The commands also need to know which https hosts are allowed and how a map-search address is built.

The backend header lists abrir_enlace and abrir_en_navegador, but there is no shared routine for opening an address and no declared settings for permitted hosts or map links. On Linux, mostrar_en_carpeta launches "xdg-open" by bare name through lanzar_programa. I think that lets posix_spawnp do the lookup, which also tries the current folder for an empty PATH entry. I want one platform call, abrir_con_el_sistema, that mostrar_en_carpeta reuses. On Linux it finds xdg-open through buscar_en_path and passes the address as the only argument, and it fails with strerror(ENOENT) when xdg-open is missing. On Windows it uses ShellExecuteExW with the "open" verb, so no command interpreter ever sees "%", "&" or "^". Some protocol handlers are COM objects, so that thread initialises COM apartment-threaded and uninitialises only if that call succeeded. SEE_MASK_NOASYNC covers callers whose thread ends soon.

In the backend, abrir_direccion wraps this call. It rejects a double quote, line feed or carriage return with "La dirección tiene caracteres que no se pueden abrir". Any other failure becomes "No se pudo abrir el navegador: {system text}". SITIOS_PERMITIDOS and ENLACE_DE_MAPA come from ajustes. Host matching is lower case, and the map link gets "lat,lon" appended. Because these commands only check input and start a program, the file header should say they may run on the thread that delivers the call. Tests should pin the rejected characters and the exact message text, the case-insensitive host check, and the map address format.